Frame stepping is the one playback job still spread across the player class: it has a dozen private helpers, its own source file, and a pause-point field shared between threads. I want it to be a self-contained stage like the pacer and render window, with stepping behaviour unchanged.

Today Pause stores the clamped clock position, never below zero, in the atomic paused_position. Pause runs on a host thread and the stepping code on the render thread reads that value, which is why it is atomic. FrameLoop calls HandleStepRequest(paused) on every pass. Behind that call sit ShownSlot, StepForward, StepBack, Refill and the decode helpers, all members of ISS_DomeviewImpl and living in frame_step.cpp. I will move all of that into a FrameStepper member, stepper_, in frame_stepper.h. Pause will hand the pause point to it through stepper_.NotePause, and the render loop will call stepper_.HandleRequest(paused). This follows the pattern FramePacer already set.

The host-side entry, StepFrame, only posts kStepForward or kStepBack into view's step_request, and does nothing when playing is false. Since it moves the timeline like Seek does, it belongs in timeline.cpp with Pause rather than in the stepper. Pause must still clear stepping and step_request after noting the pause point. The refill still shares Reposition with Seek, so the stepper needs a way to reach it. That wiring, and the header comments on the file list and the atomics, still need updating. Tests should pin down three things: steps before Play are ignored, forward and back steps after Pause show the expected pictures, and a later Pause cancels a pending step.